Pairing a legacy headset or other audio device under BlueZ 5 shows our PIN sheet at once, although BlueZ first tries its own fixed PINs and usually succeeds with one. The user should be asked only if BlueZ's PINs all fail. The sheet should then still propose the accessory PIN.

Today start() sends every legacy device that is not auto-paired to startLegacyPairing(). That function shows the PIN sheet straight away and fills it with the accessory PIN for AudioVideo devices, or with randomPin() otherwise. Under BlueZ 5 the daemon's autopair plugin tries "0000", "1234" and "1111" on such devices before it calls RequestPinCode. So our early sheet is redundant and often wrong. I'll ask the daemon's dialect, through BluezDaemon::instance()->dialect()->triesOwnPins(classOfDevice()), whether it will try its own PINs. If it will, I start the attempt without a sheet and remember that in a flag.

When pinCodeRequested() arrives later, the plain showPinCodeSheet() would leave the field empty. With the flag set, I fill in the same proposal, so I factor it out into proposedPin(). A missing dialect has to fall back to asking first, which covers BlueZ 4. The test should check two cases. With "1111" no sheet appears and there is no RequestPinCode. With another PIN the sheet appears only after the retries, proposes the accessory PIN, and pairs with the PIN the user types.